When a prompt is refused, the composer still throws away what the user typed. Refusals happen when chat is switched off, when attachments are switched off, when an image request is made while signed out, or when the plan's wallet is too low for images. In all of these the text field and the pending file chips are cleared, even though nothing went to the service. The user then has to type the prompt again and re-attach the files. A refused prompt should leave the draft exactly as it was so the user can try again. An accepted send should still clear it.

Today ComposerBar::submit collects the attachments, then clears the field and the attachment list and refreshes the chips. Only after that does it call the onSubmit callback. It clears first on purpose, because the hand-over can change the state, and so the strip, right away. The callback returns nothing, and the state side hands the text to StateActions::sendPrompt, which is a coroutine that ends with a bare co_return on every refusal. Each refusal path after the empty-prompt and already-sending checks sets _errorMessage or appends local messages and announces. The bar cannot tell a refusal from a real send, so it always discards the draft.

I want onSubmit to return a bool, with the bar clearing only on true. On the state side the refusal checks move out of sendPrompt into a private _beginPrompt that either returns the reply it started or returns nothing. sendPrompt keeps its awaiting form on top of it. A new submitPrompt starts the reply reading without waiting and returns whether a reply exists. I could have the bar await the coroutine and then inspect the state afterwards, but the refusal is known synchronously and the reply stream can take a long time. A plain bool answered at hand-over time is the honest signal. The callbacks in composerCallbacks switch to state.submitPrompt.

Moving the clear to after the call reopens the hazard the old comment warned about: the hand-over may rebuild the UI and destroy the bar. So I hold a QPointer to this and bail out if it is gone before touching _field or _attachments. A missing onSubmit now returns early and keeps the draft, which seems right since nothing was sent. The empty-prompt and already-sending cases also count as refusals and keep the draft. Other callers that set onSubmit, such as test harnesses, have to return a value now.

The test harness gains a switch for what onSubmit answers. The test attaches an uploaded file and types text, then sends with the switch off. It checks that one submission was recorded, that the text and the attachment both remain, and that the chip is still there after the event loop runs. It then flips the switch, presses Return, and checks that the second submission carries the same text and one attachment, and that the field, the list and the chips all end up empty.